The command-line tool can record a drive (the log command, or File > Record readings... in the program), but it cannot make sense of a recording afterwards. A user now has to open the CSV and read the drive by hand to learn how long it ran, how much time it spent on gas and on petrol, how it switched over and back, and whether the lambda sensor and the actuator look healthy. I want a `tarvex-cli report FILE.csv` command that summarises a recording as text, or as JSON with `--json`. It should need no port and no controller.

Today the CLI's commands are status, read, write, compare, log and find. Every one of them but find needs --port, and each talks to the controller. Nothing reads back a CSV that log wrote. A report is pure file work, so it is the first command that must refuse --port instead of requiring it. The parser has to treat "report" unlike find with respect to the port, which find merely makes optional, and require exactly one positional file. It also has to accept a new --json flag and reject that flag on any other command, just as --force is tied to write. run_cli dispatches "report" to a separate report_drive with no session. It probably sits before the session is opened, but that still needs a look.

The help text gains a second usage line, a report command entry, a --json option and report's cases in exit codes 3 and 7. Exit code 3's comment and meaning widen from "settings file" to "settings file or recording". That reuses an existing code instead of adding a new one for an unreadable, non-recording or oversized CSV. The man page needs a matching ".BI report" entry. CliOptions gets a json field, and the comments on command and file are updated to mention report.

The tests should pin down that both `report d.csv` and `report --json d.csv` parse. A bare `report` should fail with "needs one file", report with --port should fail with "takes no --port", and --json on status should fail with "report only". The help and man checks should also name "report FILE" and ".BI report".